The source files are not formatted consistently. Brace placement, pointer and reference spacing, line length and comment alignment vary from file to file. In this class, the trailing comments on a few member declarations are not aligned with each other. The whole tree should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In TMainForm, the trailing comments on localAddress_ and portMapper_ sit in one column. The comment on closing_ hugs its declaration after a single space. The padding on the first two lines also looks wider than a formatter would leave. The other files being reformatted have the same kind of drift: opening braces on their own line, `const QString&` beside `const QString &`, and over-long calls that are not wrapped. None of this is a behaviour problem. It is simply inconsistency that no tool enforces.

I want one formatter-style pass, not hand edits. That means aligning consecutive trailing comments to a single column just past the longest declaration, and leaving the code itself alone. The comment on opponent_ stands after a blank-free gap with a different neighbour, so it probably stays as it is. Nothing here changes semantics, so there is no new test to write. The existing build and tests should simply still pass.